Tracing a bisector today runs to completion inside one call and keeps the window responsive only by yielding to it once per step. The drawing should instead be something the caller can drive step by step and resume later, with the window closing between steps still ending it cleanly.

Right now traceBisector takes the sites by const reference, sweeps columns and then rows, and yields to the window once per step. It returns false when the window was closed. drawDiagram chains the pairs through forEachPair and turns the bool into RunEnd. I want the tracing to become a resumable sequence of steps, a Steps coroutine, so the caller owns the pacing. drawDiagram then becomes a Steps too and co_awaits each pair, which it walks with SitePairs instead of the callback template. A coroutine outlives the call that creates it, so a const reference to the sites could dangle. The sites therefore have to be taken by value, and the settings in drawDiagram the same way. That also means the header now needs the complete SiteArrays type and Steps, so the forward declaration is no longer enough.

The tests now drive each trace to the end through driveToEnd. They should pin down that this keeps the old behaviour: one yield per step with the size read after it, 268 yields for the worked circle, and stopping at the yield that finds the window closed. The pair order from SitePairs should match the old (1,2), (1,3), … order, and N below 2 should give no pairs.